The test script's "click" and "dblclick" commands cannot pick a row in a list box. The press goes to the list frame, not to the rows, so no hit is chosen. Clicks should reach whatever a real pointer at the control's centre would hit. That lets the search-window test, which opens a chosen hit and closes on double-click, run again.

Right now `click` builds its mouse events at the centre of `control->rect()` and sends press and release straight to `control`. It also guards the sequence with a QPointer on that same widget. For most buttons that is fine. A list box, though, takes row clicks through its inner viewport child, so a press on the frame itself selects nothing.

I want to resolve the deepest child under the centre with `childAt`, falling back to the control itself when there is none. From the global point of the centre I recompute the local position in the target's coordinates. The scene position stays relative to the window. The events then go to the target, and the QPointer watches the target, since that is the widget a press might destroy.

I could instead special-case item views and send to their viewport. But `childAt` matches a real pointer for any composite widget. Once this works, the search test that chooses a hit and double-clicks it can be re-enabled. Its dumps should pin down that the chosen hit opens its page and that the window closes.